Failure codes passed to PostFailure are bare integers, such as 49 for a rendering failure and 36 for out of memory. Each source file redeclares its own private constant for them, and some call sites and tests pass the literal number directly. The codes should be defined once and named in one shared place. That way every module and every test uses the same values, and a typo or divergent copy cannot post the wrong failure silently.

In this drawing utility file, an anonymous-namespace constant kRenderingError set to 49 is posted from four places: LockDDSurface when the record has no memory, UnlockDDSurface when there is no memory or lockCount is below 1, and AcquireSurfaceDC both when a DC is already held and when PortDC::NewForPixels fails. The offscreen surface code keeps its own identical copy. The DIB, picture handle, compile batch, constant table and code generator files each declare a kOutOfMemory of 36. FormulaNode and the tests call PostFailure(36), PostFailure(49) and PostFailure(40) with raw literals. Nothing ties these copies together. If one drifted, the idle timer and the app-start handling would see a different code, and the handling that re-arms the transparency failure so it can be shown again might not catch it.

I'll put shared named codes, FailureRendering, FailureOutOfMemory and FailureTransparencyMemory, in a CoreUtilities/FailureCodes.h header next to FailureRegister.h. Each file includes it and drops its local constant. Every value stays exactly as before, so no behaviour changes, and existing tests should keep passing once their literals use the names. I'd rather not move the codes into FailureRegister.h, because that keeps the register itself independent of the code catalogue. I still need a look for any remaining literal PostFailure calls elsewhere in the project.